In several data-driven test functions, an expected-value column is fetched into a local variable that is used only once, in a single comparison. This adds noise, and the name must be kept in step in two places. These tests should check expected columns directly against the data row, with no extra locals, so they read more tightly and behave exactly as before.

In the dongle update test, the `reason` column is pulled with QFETCH only so it can be compared against `configurator.updateReason()`. In the avrdude output test, `lines` is fetched only to be compared against the count of completed lines plus one when `whole.rest()` is non-empty. Neither local is used anywhere else. Qt's QTEST macro compares an actual value with a named column of the current data row. It gives the same failure message as QCOMPARE, with the expected value taken from the row. So I can drop both QFETCHs and write the checks with QTEST using "reason" and "lines". The columns that are still used elsewhere stay as QFETCH locals: `file`, `plugged`, `output` and `percent`. The same tidy-up is going through the sibling test files.

The main care point is types. QTEST requires the column's type to match the type of the actual expression. `updateReason()` is compared against a QString column, which is probably fine. The line-count expression adds `all.size()` to an int. If `all.size()` returns qsizetype, the sum is qsizetype, but the column was fetched as int, so QTEST could fail the type check in Qt 6. I need to confirm what type `all` is before relying on it. The data functions do not change, and a normal run of both tests should pass on every row.